The network serial device keeps a short tail of recently received bytes, so that when ser2net closes the connection the reason it gives can be shown. Updating that tail builds and copies a new buffer on every pump. Keep the tail cheap to maintain on busy links, with the loss message unchanged.

Right now, every time Pump reads data, FLastWords is rebuilt. The code makes a copy of the new slice with FData.mid(before), joins it to the old tail, and then takes right(LastWordsLength). That means several allocations and a copy of the whole tail on each pass, even when only a few bytes came in. On a chatty serial link this work adds up, and all of it is only there for an error message that is rarely shown. My plan is to append the new bytes in place and trim only when the buffer grows past twice LastWordsLength, cutting it back to LastWordsLength. That way the copy cost is spread out. A plain ring buffer would also work, but it makes reading harder and QByteArray's append is already cheap.

With this change FLastWords can hold up to twice the limit, so NoteLoss has to take right(LastWordsLength) before it calls trimmed(). Otherwise the text it examines would differ from what it sees today. A test should feed the device many small reads and then a long burst, drop the connection, and check that the last line parsed from the tail is the same as the old behaviour gave, including the case where the message straddles the trim boundary.